The main window's command buttons and menus get their captions and key bindings from a key table, but nothing checks that table at start-up. A bad entry should not leave the calculator with broken or half-applied captions. The start-up labels should stay in place, so the window still works.

Right now the constructor builds the containers, toolbar and menus. StartUp then sets the display font, creates the decimal and hex bars, and calls SetTrigCaptions and SetShiftCaptions without any check. UpdateActions runs last. Nothing builds the command controls from the key table, and nothing confirms the table is consistent before captions that depend on it get rewritten. I'll add a BuildCommandControls step in the constructor right after BuildMenus, so the controls exist before StartUp runs. In StartUp I'll call a preparation step that connects keys and menus and returns whether the table was valid.

I only apply the trig and shift captions when preparation succeeds. Otherwise the start-up captions stay as they are, which I note in a comment. UpdateActions still runs either way, so action enabling doesn't depend on the table. I'd rather degrade quietly than abort start-up. A test should feed in a malformed table and check that the captions don't change and the window still starts. It should also check that a valid table changes the trig and shift captions as before.